The playback statistics test is timing-dependent. It waits for the video-size report and then reads the statistics once, expecting the read, demuxed, decoded and shown counters to be above zero already. libvlc's input thread updates those counters as playback goes on, so a single early read can still catch a zero and fail. The test should wait until the counters have grown, and it should still fail at once, with the text, when the layout is wrong.

Right now the test plays the clip, blocks on the recorder until "vlc_video_res(320,240,25.00);" arrives, and then takes one snapshot of getStatistics. It regex-matches that snapshot and expects every captured counter to be greater than zero. The video-size notification says nothing about how far the input thread has counted. It is also changing elsewhere: the delayed call is replaced by a Sleep in handleEvent, so it is a poor sync point. A zero in displayed_pictures or read_bytes at that moment is not a bug, only an early read. I'll drop the waitFor on the size report and poll the statistics with eventually, which I believe the fixture provides, though that needs a check.

The predicate keeps the latest text so the failure message shows what was last seen. If the regex does not match, the predicate returns true so polling stops at once. Waiting does not help a wrong layout, and the EXPECT on regex_match right after reports it with the text. If it matches, the predicate returns false while any captured counter is still zero. Because the captures are all \d+, std::stol on them never meets a non-digit, though a value too large for long would still make it throw. The two outcomes get separate expectations: one for the layout, and one for counters that stay at zero until the helper gives up. That message names the read, demuxed, decoded and shown counters, so a failure says which kind it is. The layout regex itself stays exactly as it is.